The queries command cannot take the new search-API engines: SearXNG, the Google API, the Brave API and OpenAlex. Users who tick these in settings cannot name them with --engines, and so cannot preview their queries from the command line. The command should accept them by name and say how their queries are printed.

The queries command maps --engines names to setting keys through the kEngines table of NamedBox entries. Today that table stops at startpage, so "searxng", "google-api", "brave-api" and "openalex" are unknown names there. SettingKey now has SearxngSearch, GoogleApiSearch, BraveApiSearch and OpenAlexSearch. The settings table stores them as Check settings, and they are ticked in the Engines dialog rather than the main window. The simplest fix is to append four entries to kEngines. These are the names users will type, so I use hyphenated ids like google-api.

The help text has to explain the difference. EngineDefinition gains EngineKind and a pageLimit for paging API engines, so one query can fetch several pages. In the listing, each API query should be printed once, for its first page. The API keys belong to the request, not to the printed query, so the help notes that keys are added when the query is sent. That way nobody expects to see their token in the output. A test should check that each new name selects its setting key. I still need to confirm that the query catalogue prints API engines only once.